The level data only registers stage1 and stage2, plus the bonus stages, so the map's later stages (3 through 7) are unknown and anything looking them up fails. Each later stage should be defined with its two levels, its number and its competitor. The final stage should have no competitor because it ends with a comic.

Right now AddStages fills StageTable with two hand-written entries, stage1 {1, 2, 1, "stage1"} and stage2 {2, 2, 2, "stage2"}, plus single-level bonus entries with zeros. The first field looks like the competitor, the second the level count, and the third the stage number. Stages 3 to 7 are never added. That is the whole gap: the map goes further than the table does.

The five new stages share a shape, so I generate them in a loop from stage3 to stage7. Each gets two levels, its own number and a key of "stage" plus the number. I don't write five literal lines. The competitor is the stage number through stage5. Stage6 uses competitor 7, and stage7 uses 0 because it ends with a comic. Skipping competitor 6 is deliberate, but I still need to check it against the competitor data.

Other data keyed by these stage names, such as recipes or level content, probably has to exist too, and I still need to look at that. A test should look up stage3 through stage7 and check every field, especially stage6's competitor 7 and stage7's 0.